The fuzz target for name matching only exercises the general matcher and case folding. The shell's own wildcard patterns get no fuzz coverage at all, so crashes or wrong answers on odd names or specs go unnoticed. The fuzzer should drive them as well.

Today the fuzz entry point splits its input into a name, a spec and a rest. It runs MatchPart on name and spec without checking the result. It requires that rest matches itself and that "*" matches rest, then checks that FoldCase is idempotent. The shell's pattern matcher lives in its own support header, which the fuzzer does not include, so nothing random ever reaches it. I include that header and feed the fuzzer's name and spec to MatchShellPattern the same way MatchPart gets them. The unchecked call is only there to catch crashes and sanitizer reports.

To catch wrong answers too, I add two properties. First, "*" must accept every name. Second, a name matches itself, but only when HasShellWildcard says it contains no wildcard characters. Without that guard, a name like "a?" used as a pattern could still match itself, but a name with bracket or escape syntax might not, and the check would report false failures. I probably also want to confirm that HasShellWildcard covers exactly the characters MatchShellPattern treats as special, so the self-match check is sound in both case modes.